Splitting and trimming comma-separated fields is locked inside the batch reader's header, and reading and writing numbers as text sits in the press records code. Other readers and writers need the same field handling and number text. These helpers should be shared from one place, and their output and parsing must stay exactly as they are.

Right now this header declares `trimField` and a `splitFields` template that always splits on ','. `trimField` is defined in the batch source and strips only spaces, tabs and '\r'. `isBlankOrComment` calls `trimField`, `readBatchHeader` and `readBatchCase` call `splitFields`, and `readBatchCase` reads numbers with `press::readNumber`. That ties batch parsing to the press module, and nothing else can split fields without copying the loop. I am moving field handling into a text module (`text/fields.h`) and giving `splitFields` an explicit separator argument, so the batch callers pass ','. Number reading and writing go into `text/number_text.h`.

I am keeping `quotedField` and `isBlankOrComment` in this header because their wording is batch-specific. Every call site in the batch source needs the `text::` prefix. Press records probably needs using-declarations. Tests should check that trimming and splitting behave as before, including empty fields and a line with no comma. They should also check that shortest and rounded number text matches `std::to_chars`, with no "-0" and empty text for NaN and infinity.